Deleting a room trusts whatever the window showed when the operator clicked. If another workstation has since let or reserved that room, it is still deleted. Nothing records who deleted a room, from which workstation, or when. Deleting a room should check again, at the moment of deletion, that the room may still be deleted. If it may not, the room stays and the operator gets the usual refusal message. Every successful deletion should leave an audit entry naming the room, the operator, the workstation and the time. If that entry cannot be written, the room should not be deleted.

Today `RoomRegister::remove` runs a bare `delete from zf_fjb where fjbh= :fjbh`. The only guard is the window, which calls `mayDelete` on the `fjzt` and `fjydzt` values in the row it is displaying. Those values can be stale. Between showing the row and confirming the question, another workstation can let the room or reserve it, and the delete still goes through. There is also no trace of the deletion anywhere. The same file already uses a `Transaction` for `add` and `update`, so `remove` is the odd one out.

My plan is to do the check and the delete together in one transaction, under a lock on the room row. I open the transaction in immediate mode so the write intent is taken before the read. On SQLite this should stop a second writer from slipping in between my read and my delete. Then I lock the room, re-read the row with `select *`, and run the same `mayDelete` test the window uses. If it refuses, `remove` fails with `deleteRefusedMessage()`, so the operator sees the familiar text.

A conditional delete, with the status tests moved into the where clause, would be shorter. It would not tell a refusal apart from a missing row, though, and I need the row's contents for the audit details anyway.

The lock has three outcomes, and each needs a decision. If the room no longer exists, someone else already deleted it, and the operator's intent is satisfied, so I return true rather than report an error. If taking the lock fails, I return false with the error it filled in. A failed `select` or a missing row after a successful lock also returns false.

After the delete I write an audit entry with the action 删除房间, the room number, and a details line. The details hold the name, type, area, daily price and monthly price, with the amounts formatted through `textformat::amount`. I chain the delete, the audit write and `transaction.commit(error)` with `&&`, so a failing audit row leaves the transaction uncommitted and the room in place. The operator and workstation presumably come from the operator context, which is why that header is needed.

While I am here I bring the file in line with the shared pieces other files are moving to. The local `stored` helper goes in favour of the common `notNull`, including in `learnOption`. The numeric room fields other than `bjts` are now decimals, so they bind through `toVariant()`. `add` and `update` shrink to `transaction.commit(error)`, because commit now reports its own error text.

The existing delete test should keep its checks: only A102 remains, and the `zf_ydb` and `zf_fjczbakb` rows each still count 1. It should also set a test clock and an operator code. It then needs to check that exactly one `zf_czrzb` row exists, with the action, the room number, the operator, the machine host name as workstation, the clock's time, and details containing the room name. `cleanup` has to reset the operator so later tests start clean. A second, data-driven test should cover both SQLite and Postgres. It alters the room in the meantime (for example, marks it let) and checks that `remove` fails with the refusal message and the room survives. Another case makes the audit write fail and expects just a database error with the room kept.